When the upper region grows, the plateau level is computed with a full std::exp on every step, even though the mean-of-three check at the region's top almost always passes or fails by a wide margin. We want that check decided from cheap bounds on the level, with the exact exp computed only when the bounds cannot decide. The result must match the present test exactly.

Today the kernels header offers, for means of three, only AnyMeanOfThreeBelow, which answers the yes/no question for one fixed level. The caller in the ideal-grid code now wants to defer the plateau. It keeps lower and upper bounds on the level from the library's exp bounds, and it takes the exact std::exp only when the data falls between them. A yes/no kernel would need two passes over the rows, one per bound. So I am declaring a kernel that returns the smallest mean over lo..hi. One pass then compares that minimum against both bounds, and once the exact level is known it is tested with AnyMeanOfThreeBelow. The AVX2 and plain forms can share a body, as the other kernels here do.

The edge case is a row that is not a number. AnyMeanOfThreeBelow never reports a NaN mean as below, so the minimum has to skip NaN means. It also has to return infinity for an empty range, or for one holding only NaN means, so that "smallest < level" matches the existing test for every level. The header comment needs to say this equivalence outright. The test should compare both functions on every vector unit, across range lengths and positions of the low mean, with a NaN row placed beside it. It should also check that an all-NaN range and an empty range give infinity.